The URL fuzz harness checks some properties of split and canonicalized URLs, but not others we depend on. It never checks that a split field stays within a bounded size or keeps valid UTF-8 when the input was valid. It also never checks that canonicalizing an already canonical URL leaves it unchanged. We want these properties enforced so the fuzzer catches regressions in them.

In CheckSplit the harness already checks that Port lies in 0..65535 and that URLPath is non-empty. When kURLDecode is set, it also checks a subset of the fields for decoding artifacts. Nothing bounds the length of any field, and nothing ties the encoding of the output to the encoding of the input. I want to loop over all six text fields (SchemeName, HostName, UserName, Password, URLPath, ExtraInfo), whether or not decoding was requested, and check each field's size against 4 * 512. If the raw url passes fuzz::IsValidUtf8, each field must pass it too. That holds because only escapes that produce valid UTF-8 get decoded. I gate the check on the input's validity rather than requiring valid UTF-8 everywhere, because invalid bytes can legitimately pass through unchanged. fuzz::IsValidUtf8 probably already exists among the fuzz helpers; I still need to confirm that.

For CanonicalizeURL, the harness only checks that every output byte is printable ASCII above 0x20 and below 0x7F. I'll add an idempotence check: canonicalizing the canonical form must return the same string. A failure there would point to escaping or normalization that isn't stable. The header fuzzer gets similar hardening separately.